The exporter wraps every table value in the dialect's negative-value workaround, for example xa's "<" low-byte operator, even when the value is zero or positive. This makes the output noisy. Only negative values should be wrapped, so positive values print bare.

Today appendTable writes syntax.valueOpen before every value and syntax.valueClose after it, whatever the sign. The wrapper only exists because some directives refuse a negative operand. For xa, ".byt" rejects negatives and "<" takes the low byte. For ca65, ".loword()" turns a negative word into the unsigned word with the same bits. A non-negative value already fits, so wrapping it adds clutter and nothing else. The fix is to check values[i] < 0 and emit the open and close strings only then. Zero counts as non-negative and stays bare.

I am renaming the DataSyntax fields to negativeOpen and negativeClose, so the name says when they apply. I am also rewording the struct comment, and the ca65 and xa comments in the dialect table, to say the wrapper yields the unsigned byte or word of the same bits. Any dialect row that sets the old field names still needs a look and has to use the new ones. A test should export one table with a negative, a zero and a positive value for xa and ca65, and check that only the negative value is wrapped. It should also check that dialects with empty wrappers print every value unchanged.